The fuzz check for statement splitting keeps its own private copy of the rules for where lines end and how columns are counted (LF or a lone CR ends a line, UTF-8 continuation bytes add no column). The library now keeps one definition of these rules. The harness should check the reported statement places against that same definition, so the oracle and the library cannot quietly disagree.

Today splitHolds walks the script with a local class, PlainWalk. It moves forward once through increasing offsets, stops at the end of the text, and treats LF, or a CR not followed by LF, as a line break. Any other byte adds a column unless its top two bits are 10. The library now has one home for these rules in db/text_position.h. The lexer's blank-skipping and countLines go through endsLine and advanceLine, and columnOf moves there too. db::PlaceWalk has the same forward-only at(offset) shape, built on endsLine and startsCharacter. If the fuzzer keeps its own copy, a future change to the shared rule would show up as false mismatches. Worse, a bug copied into both places would go unnoticed.

So I delete PlainWalk, include db/text_position.h directly rather than relying on the lexer header to bring in TextPos, and construct a db::PlaceWalk in splitHolds. The calls stay the same, because at() keeps the same shape and the offsets still only grow. One thing still needs a look: that endsLine really means "LF, or CR not followed by LF", as PlainWalk did, so the oracle's meaning doesn't shift without notice. The fuzz corpus should cover CR LF pairs, lone CRs at the very end of the text, multibyte characters next to line breaks, and offsets at or past the end of the text.